Assigning a float expression to a Double or Single variable costs more than it should, and it stops later optimisations. The value is computed in 80 bits into a temporary, then a separate step rounds it into the variable. Because of that step, consecutive float statements and simple accumulating loops over Double or Single variables cannot be merged into one fused computation the way Extended ones can. The rounding should happen as part of the computation itself. Results must stay bit-for-bit the same, and an overflow must still be reported at the assignment's source position.

Today a float instruction always leaves its full 80-bit result in the register named by `in.a`. For a Double or Single target, that register is a temporary, and the rounding into the variable comes afterwards. `AsChain` can turn the last instruction into chain steps, but chains only know `kChainStore`, which writes acc unrounded. So a Double assignment can never be the last step of a chain. `MergeFloatStatements` and `ChainLoop` then see the rounding step sitting between statements and give up.

I want the rounding inside whatever produced the value. My `StoreRounded(reg, src, round)` only acts when `round` is 8 or 4, `reg != src`, and the newest instruction wrote `src` with no label pointing past it (`lastLabel_ > last` bails). If that instruction is a plain float op or `I2F`, I retarget its `a` to the variable and encode the rounding in `d`. The low two bits are 1 for Double and 2 for Single, and the rest is one more than an index into `chainPositions` where I record the assignment's `pos_`. The instruction is then a single op, with no chain of one step. The 14 bits left for that index are why I refuse once `chainPositions` reaches 0x3FFF. If it is already an `FChain`, I append `kChainStore8` or `kChainStore4`, which rounds acc, stores it and carries on with the rounded value, just as the variable would. Overflow of a finite value is reported at the step's place, so the error keeps the assignment's line and column.

Once instructions carry `d`, `AsChain` has to understand them. A non-chain instruction with `d` set becomes its basic step plus the matching rounding store, placed at the recorded position. If it is being folded in on the auxiliary (`aux` nonzero), I refuse, since rounding stores work on acc only. `MergeFloatStatements` and `ChainLoop` must then not append a second plain store when the steps already end in a rounding store to the same register. The new `StoresLast` helper checks this. `ChainLoop` must also accept a one-instruction body carrying `d`, because that body is effectively a chain. `MirrorStores` must treat any store (`ChainStores`) as one that can be mirrored to a slot. It must also count the new reversed op as reading a real register, via `ChainReadsReal`, or a slot would miss reads.

Separately, `ChainReversed` handles `a <op> b` where only b's producer can join a chain. I take b's chain and append the operation with `a` from the other side. Add and multiply commute exactly, subtraction has `kChainRSub`, and division needs a new `kChainRDiv`. It refuses when `a == b`, because b's temporary would never be written once its producer is removed. The other options would be to reorder the operands or to add a separate rounding op. Reordering changes rounding for sub and div, and a separate op keeps the very instruction boundary I am trying to remove.

The VM and chain runner need matching support. Each float op must round through `d`. The checked runner must round in `kChainStore8` and `kChainStore4`, resume a segment after any kind of store, and map `kChainRDiv` in `basicOf`. Those pieces are partly elsewhere, and I still need to look at the unchecked fast path.

Tests should pin several things down. Double and Single assignments must give results identical to rounding separately, including results that a later statement reads back through a merged chain. An accumulating loop over a Double must match the per-pass rounding. Reversed `a - (b*c)` and `a / (b*c)` must be checked. A Single overflow from both a single instruction and a chain must report EOverflow at the assignment's position. A target whose value lands right after a label must be left alone.